Two end-to-end test files each carry their own identical copy of a small class. The class sets a sysctl under /proc/sys/fs for one test and restores the old value afterwards. The copies can drift apart, and a third test that needs the same thing would have to paste it again. I want one shared definition that both test files use, with no change to how the tests behave.

Today the table-driven test file and the ReplaceTest file each define FsSysctl in their own anonymous scope. Both copies build the path as "/proc/sys/fs/" plus the name and read the first line as the old value, returning early without setting anything if that read fails. They then write the new value and record success in set_. The destructor writes the old value back only when set_ is true, and copying is deleted. The bodies are byte-for-byte the same. Only the comments differ. The table file's comment explains that the setting is machine-wide and that the "...StickyDirectory..." rows get a lock in tests/CMakeLists.txt so they don't overlap.

I'll move the class into a shared test header, fs_sysctl.h, inside the inset_test namespace, next to helpers like RunTool and ReadFile. Each test file will include it and bring the name in with a using-declaration, the same way it already pulls in the other helpers. That way every call site stays unchanged.

The warning about the machine-wide lock should go with the class so it isn't lost. I need to check that the header includes <fstream> and <string> itself, rather than relying on what the test files happen to include first. Probably the test build target also needs the header on its include path.

No new test is needed. The rows that toggle the sticky-directory protections, and SharedDirectoryProtectionsRefuseTheRunAsTheyRefuseTheCreate, should still skip or pass exactly as they do now.